The panel refresh tests fill fixed-size char fields (sid, an, dev, selected, selectedName, broadcastName) with strncpy and bounded lengths. These calls draw compiler warnings about string truncation. One call also hardcodes 31 instead of using the field's size, so it silently depends on the struct layout. The test helpers should copy strings in a way that always terminates, stays tied to the real buffer size, and builds cleanly with strict warnings.

Today the `source` and `snapshot` helpers copy into the fixed arrays with strncpy, bounded by the buffer size minus one. That only works because the structs are value-initialised first, so the last byte is already zero. The broadcast case writes into `component.state.broadcastName` with a literal 31. If that field's size ever changes, the bound goes stale without anyone noticing. Newer compilers also warn about strncpy whenever the bound might cut off the source, and that noise gets in the way of a warnings-as-errors build. I will use snprintf with "%s" and `sizeof` of the destination. It always writes a terminator, truncates within the real buffer, and needs no reliance on zero-init. I pick it over strlcpy because that may not exist on every platform, and over adding memset calls because those would only make the code longer.

This needs `<stdio.h>`, so I include it next to `<string.h>`. The `sizeof` expressions work because the members are arrays, not pointers. That is worth checking for `broadcastName`, since that is where the literal sat. The long call just wraps onto two lines. Test behaviour should stay the same: the short fixture strings fit, and the existing expectations on status lines and names are still what pin the behaviour down. I am not adding any new assertions.